The whole-point moves only count proposals and acceptances after burn-in, so acceptance during burn-in is never known. This matters most for the new independence chain, where these moves are the whole sampler. Users want burn-in acceptance reported alongside the post-burn-in figures.

Today newton_moves adds to whole.tried and whole.accepted only when `kept` is true, meaning the iteration is past burn-in. Any move made during burn-in is dropped from both counts. The independence chain runs nothing but these moves. There, acceptance during burn-in is the signal that shows whether the proposal fits or is still settling, and it is currently lost. A separate pair of counters, burnin_tried and burnin_accepted, keeps the post-burn-in figures exactly as they are and adds the missing half. Folding both into one total would change what existing callers already read as accepted and tried.

The increment sites stay where they are. `tried` is bumped before the `proposes` check, so a move with no proposal in force still counts as tried in either phase. Acceptance is bumped only after the NaN and uniform test. The new fields need zeroing wherever tried and accepted are zeroed now, which I still need to check. chain_result has to return them too, with burnin_accepted as NA unless whole.ready. A test should run through burn-in and check that both pairs add up to the moves made.